When a file can only be replaced at the next start of Windows, the install's finish page and the classic outcome message should ask for a restart, just as they do for an item that wants one. Today they don't, so a pending file replacement can go unnoticed. The finish page's text should also come from the same outcome rules as the message boxes, so the two views cannot drift apart.

Today the wizard rules header declares its own FinishText struct with InstallFinishText and RemoveFinishText. These take a result code and a restart flag and return up to two string resources, whether the first takes the folder as "%s", and whether the restart choice is shown. The wizard feeds the install side RestartAfterInstall(), which probably only reflects items that ask for a restart and not files queued for the next boot with copy mode 5. That duplicates the outcome logic the classic dialogs presumably use.

I'll drop FinishText and both functions here and have FinishTextOf in the wizard page code return an OutcomeText from ui/outcome_texts.h. It calls InstallOutcomeText or RemovalOutcomeText with OutcomeView::kFinishPage, and the install side uses RestartNeededAfterInstall(). InitFinishPage keeps reading first, second and the other fields, so OutcomeText needs the same field names. Any remaining callers or tests of the old functions still need a look. A classic-dialog test should pin down three things for a copy-mode-5 file: the driver restart question with a Cancel button is shown, Cancel exits with code 0, and the file stays in PendingFileRenameOperations.